The screenshot helper that captures the thumbnail grid no longer fits the main form. The form's source-folder widgets are now grouped into their own area rather than sitting directly on TMainForm. The helper still expects them on the form, so it must be brought in line, or the documentation grid shot can no longer be produced.

Today gridShot takes the TMainForm from the VantoraApp. It types the card folder plus a trailing slash into f->SourceEdit1, resizes the list window, turns on ThumbnailToggle, and then clicks f->BitBtn1 to start the listing. Those widgets now live in the form's source area, which the form hands out through an accessor. SourceController is already built from that area in the benchmark and the tests. So both uses here have to go through the area: the edit that gets the path and the button that starts the run. The rest of the shot stays as it is: the allMade connection, grabbing and closing the list.

I include the header that defines the main form's areas. I also include QLineEdit, because calling setText needs the full type and that header probably only forward-declares it. I don't add forwarding members back onto TMainForm, since that would blur the split the areas were made for. Unlike the tests, I probably don't need to hand the source controller extension masks myself, because the full app wires its neighbours. That still needs a check. A run of the shot should still list the card and fill the grid before it saves the image.